The toolkit's command-line declaration types are named `ArgSpec` and `CommandSpec`. The names should say that these structs declare a tool's arguments and command. Every tool (oxu-schedule-probe, oxu-trace, oxu-tests, oxu-compare) has to follow, so that the shared vocabulary reads the same everywhere and the build keeps compiling.

Today the toolkit header defines the argument description struct as `ArgSpec` and the command description as `CommandSpec`. `CommandSpec` holds a span of `ArgSpec`, and `Matches` and `read_matches` take or store a `CommandSpec`. Each tool declares a constexpr array `kArgs` of these and a constexpr `kCommand`. This file is the schedule probe. It builds its `first_iteration_only` flag with the qualified `oxu::toolkit::ArgSpec` and declares `kCommand` as `oxu::toolkit::CommandSpec`. I am renaming them to `ArgDeclaration` and `CommandDeclaration`, because the comments already describe these as "the declarations of the command".

This is a pure rename. The fields, designated initializers and values stay the same. Here I only swap the two qualified type names. Other tools change their `using` declarations the same way. I will not keep aliases for the old names, so any leftover use fails to compile. That makes the build itself the check: any place I miss, including the shared `kSnapshotArg` and `kVersionArg` constants and the parser source, shows up as an error. Help output should stay byte-identical, and the existing CLI tests should show that.